The planner benchmarks fall behind the planner. They still build targets as a form, a level and an optional exact build, and they report a failure's reason as if it were a string. So they cannot measure targets given as stat conditions or as "any form", and they say nothing about the table of every form a mag can still become. They also hide why searches behave as they do: how many ended on the clock, how much LP work ran, rays checked and dropped, and the memory a search counted. I want the benchmarks to cover condition targets and the reach table, and to report these figures, so slowdowns and regressions can be seen.

Today the benchmark file times `FindPlan` over a few target sets: final forms at level 50, one exact build at level 200, and random reachable targets from random feedings. `Tally` counts plans, proven plans and plans longer than the known feeding. It also records bound shares and peak resident memory. When no plan comes back, it joins `result.reason` to a message as a string. Targets are written `{form, level, std::nullopt}` or given a `StatArray` build, and the final-forms list skips high-DEF forms by searching `r.how` for the text "DEF45以上". These uses follow the old interface. The planner now takes `target.stats` through `Target::Exactly`, accepts `kAnyForm`, returns a structured `Reason` that `wording::ReasonText` turns into words, and exposes `FormReach::NeedsHighDef()`. So the file no longer matches the code it measures, and I have to move it over first.

Beyond that, the new capabilities have no benchmark. Targets given as conditions, which are looser than an exact build, may search very differently from an exact build, so they deserve their own run. Results now carry `SearchStats` (LP solves and seconds, rays checked and dropped, peak counted bytes) and a `SearchEnd`. Without these in the counters, I cannot tell whether a slow run spent its time in LP or hit the safety clock. I will add them to `Tally`: sum the stats, keep the maximum of `peakBytes` as counted memory, and count searches that ended on `SearchEnd::Time`.

For condition targets I will reuse `BM_RandomTargets` with a second argument rather than write a parallel benchmark. The feeding that produces a reachable end stays the same. With `loosen` set, the end's stats go through `testing::Loosened`, and a quarter of the time the form becomes `kAnyForm`. That happens only when no special item was used, probably because a special item changes what forms count as reachable and "any form" would then blur what the benchmark measures. The local struct `Target` now clashes with the planner's `Target` (I need `Target::Exactly`), so I will rename it `KnownTarget`. The registrations become `Args` pairs, with a full run and a smoke run for each mode.

For the reach table I will add `BM_ReachTable`. It fills one `ReachRow` per form with `ReachOf`, and two threads pull form indices from an atomic counter. The benchmark's own comment says each row is worked under its own budget, and the companion test says the same request gives the same table. So splitting the rows across threads should not change the result, and I can use the parallelism for speed without worrying about ordering. The first argument picks the class by index mod 3 and the parity by index div 3. The second argument caps the number of forms, so a smoke run with 4 forms stays cheap. I will report wall time, settled rows, reachable rows, form count and peak memory. A second registration covers class index 2, the one I named FO.

One edge case: `rows` is sized per iteration, and `settled` and `reachable` accumulate across iterations. With `Iterations(1)` that is fine, but the counters would scale if the iteration count grew. The start time is taken outside the loop for the same reason. Each thread writes distinct elements of `rows`, so no locking is needed beyond the atomic index.

The benchmark itself asserts little beyond the "no plan" error for a reachable target. Correctness of the table belongs in the companion test. That test checks that a reachable row's level has a plan and that every level below it is proven empty, that an impossible row has a proving reason, and that the table repeats. The smoke registrations only need to build and run quickly in CI, so that the new paths are exercised.